The fake update server used in tests only tells which request targets arrived. A client that connects but never sends a request it can read, such as a client speaking another protocol, leaves no trace. Tests need to see how many connections the server accepted, whether or not a request came on them.

Today the fake server's accept loop starts a Relay thread for each accepted client. Targets() reports only the targets of requests it could read, in arrival order. A test that asks "did the updater reach the server at all?" cannot tell two cases apart: a client that never connected, and one that connected but sent nothing readable. Either way requests() is empty. So I want a count of accepted connections, exposed as connections() and documented as counting a connection whether or not a request came on it.

I keep the count in a plain size_t in Impl, guarded by the same mutex as the thread list and targets. I bump it in the accept loop right where the Relay thread is started, so only sockets that accept returned as valid (client not negative) count. The Accepted() reader locks the same mutex. I could read the size of the thread vector instead, but a separate counter means the number does not depend on how those threads are kept or joined. A test should pin down that a connection with no readable request raises connections() while requests() stays empty.